The analysis code calls each short-time spectral analysis step a "frame". In audio code a frame already means one sample across all channels, and the tests use it that way when they count samples. The word now carries two meanings, and that makes the analysis tests and results confusing to read. The wanted outcome is that the spectral analysis vocabulary says "window", both in the analyzer's results and in a track analysis. Behaviour, counts and timings stay the same.

The track analysis result exposes its per-step spectral features as `frames`. The AnalyzeTrack test checks that list for several things: its size is (16000 − 2048)/512 + 1, the first time is the span start plus 1024 samples at the rate, every entry has rms above 0.1 and high above low for white noise, and a negative length yields nothing. Meanwhile the fixtures use "frames" for sample counts, as in drum_track's `frames` from seconds times rate. Reading the two side by side invites mistakes. The analyzer's method is being renamed to `windows`, its element type becomes `WindowFeatures`, and the track analysis member is probably following it as `windows`. So this test has to follow too. I'm renaming the test from FramesOfTheSpanAndTheMetricModel to WindowsOfTheSpanAndTheMetricModel and switching every access to `analysis.windows` and `wider.windows`.

I keep every expected value exactly as it is. The count formula, the centre time 1.0 + 1024/kRate, the rms and band checks, the beats_per_bar and bars_per_phrase expectations and the empty result for a length of −2.0 all stay. Keeping them pins down that this is purely a rename. I'm not adding an alias that keeps the old name, because two names would keep the ambiguity alive. Any other users of the old member, such as the planner or a binding, still need a look so that nothing keeps reading `frames`.